The feature-name lookup test assumes it has the feature map to itself and expects exactly 202 names, with "B feature" and "A feature" first. When all cases run in one process, earlier cases have already registered names, so the test fails. It should pass no matter what ran before it.

The test calls LookupFeatureFlag for "B feature" and then "A feature", plus the lookups from several threads. It then asserts that GetFeatureNames() has size 202, with names[0] equal to "B feature" and names[1] equal to "A feature". The map belongs to the whole process. The per-case listener gives each case a fresh root and now gives back only the variables a case chose. It does nothing to this map, so any name an earlier case registered is still there and shifts every index.

Clearing the map between cases would fight the idea that what the code sets once for its process stays. So the test should measure instead. I take the size of GetFeatureNames() before the first lookup and check for before plus 202. I expect "B feature" at index before and "A feature" at before plus one. This assumes no earlier case already used those two names. That still needs a check, because a reused name would not be added again and the count would fall short. The test still pins down that lookup returns the same pointer every time and that new names keep the order they were added in.